On X11, showing a window is slower than it needs to be. When the platform layer shows a window, SDL blocks until the window manager has mapped it, and that takes milliseconds. Only after that can the program build and fill the window's first frame. The time spent waiting should overlap with preparing that first frame, so windows and dialogs appear sooner. Behaviour off X11, and the final raise and focus of an activated window, must stay as they are.

Right now SdlPlatform::ShowWindow positions the window and then calls SDL_ShowWindow, which waits for the window manager to map it. Present's surface work happens only after that wait is over. The X11Extras helper already loads Xlib functions at runtime, and MoveUnmapped follows a pattern I can reuse: take the display and window from X11Handles and return false when not on X11. I'll add XMapRaised to the loaded API and write a MapWithoutWaiting that calls it and then Flush, with a stub returning false in the non-X11 build.

Mapping through Xlib is not enough. SDL still has to learn that the window is shown, otherwise its state and events drift. So ShowWindow marks the window as mapping, and a FinishShowing step calls SDL_ShowWindow later. SDL then finds the window already mapped or waits for whatever is left. Present has to finish showing after filling the surface but before SDL_UpdateWindowSurfaceRects, because pixels sent to an unmapped window are lost. HideWindow and MoveWindow must finish showing first. WaitEvent should finish all pending windows before waiting, since window events follow SDL's view of the window. Activate on a mapping window only records activatePending. FinishShowing then raises the window and sets focus through a shared Raise.

Tests should check four things: a shown window gets its first frame visible, Activate before Present still ends up raised and focused, hiding or moving during mapping behaves as before, and without X11 the plain SDL_ShowWindow path is used.